The mod's log says nothing about which game build it is running on, which makes user reports hard to diagnose. Also, the gear slot count should follow the build: 8 on older builds, 11 from build 46 on. At startup the log should name the build and its number, the executable and its file version, and warn when the build is outdated or unrecognised.

Right now the header only declares gearSlotCount, and its comment says it is 8, or 11 from game version 46 on. Nothing visible says when it gets switched. I'll put the game-version work behind this header and call LogGameVersion once, from OnProcessAttach, after the data path is logged and before scriptRegister. That way the value is settled before any script runs. The comment should then say exactly when the value changes. It stays 8 until LogGameVersion runs, and becomes 11 afterwards on build 46 and later. The highest top gear is gearSlotCount - 1.

The name lookups go into two pure functions so they can be tested on their own. GetLegacyVersionName covers 0..102. GetEnhancedVersionName takes version - 1000 and covers 0..12. Anything out of range should give a readable "Unknown" string that also says how many names exist, and must never index past the table. That holds for negative numbers too. Tests should pin the first and last entry of each range, one value just beyond each end, and a negative input.